There is no way to rebuild the walking base around the landed ship when the player steps out or takes off. Reloading the base would re-pick which strips hold parked ships. The map, markings, seats, doors and ships should be restored exactly as the landing left them.

LoadBaseMap builds the base from scratch: it picks the player's strip, randomly drawing one that fits his ship or falling back to strip 1, and it places ships on the other strips. Calling it again when the player leaves or re-boards would reshuffle all of that. So I want a separate entry point. It reloads the stored map from DataFolder's data/<base>.bas when that file exists and otherwise rebuilds the walking map from text. It clears each strip's Direction and lets LoadBaseProfile supply it again. Then it redraws the markings, the surface landmark for BaseClass 1, the chairs and the hotel room doors. It stamps each other strip that has a Direction and a ParkedClass in ParkedColour, and the player's own pad in PlayerShipColour. Finally it sets the view origin. ParkedClass and PlayerLandingStrip are left untouched.

Because this function now calls ListChairs itself, I am dropping ListChairs from the header. Any outside caller of ListChairs still needs a look and should go through the rebuild instead. A test should pin down several things. Parked ships must keep their strips and classes across a rebuild. The player's ship must be drawn on its own pad. The chairs must come back free. A base with no stored .bas file must still build from the text map.